The specular highlight in the chrome fill is hard to read. It is raised to a power by a chain of self-squarings joined with commas on one line, under the vague name `spec`. I want it clearer and easier to maintain, with exactly the same rendered look.

The chrome fill builds a half vector from the upper-left light and the view direction. It takes the clamped, normalised dot product with the surface normal as `spec`, then squares it four times in a single comma-separated statement. That is the 16th power, though a reader has to count to see it. The mix weight then squares it once more before scaling by 1.2 and clamping. Nothing is wrong with the result. The problem is that the intent is buried.

I'll rename the value to `highlight` and do the squaring in a short loop that runs four times, with a comment noting it is the 16th power. I'll leave the extra squaring in the mix weight alone. Another option is `std::pow(spec, 16)`, but repeated multiplication gives the same floating-point results as before, so rendered pixels should be bit-identical. pow might not round the same way. A zero highlight stays zero, so areas facing away from the light are unaffected. A test should render some lettering before and after and confirm the output matches exactly, especially near the glint.